The program configuration's key names are spelled out as separate string literals in several places: package trust, the package key, adapter settings and so on. Each reader also opens and parses the file in its own way. The file's keys and value checks should live in one place, so that a renamed or mistyped key cannot quietly drift between readers.

Today the package trust header returns its setting names as literals, "Package/trustedKeys" and "Package/allowUnsigned". PackageTrust::fromConfig opens the INI itself with QSettings and sets the UTF-8 codec. It checks the boolean through SettingValue and takes the comma list as QSettings splits it, dropping empty entries. The package key header has its own literal too. InforOfConfig already describes the file and is growing a list of every key. So I point trustedKeysSetting() and allowUnsignedSetting() at its constants, wrapped in QLatin1String so callers still get a QString. The header then includes datamodel/inforofconfig.h.

I keep the accessors instead of making callers use the constants, because the problem messages still format the key name through allowUnsignedSetting(). The reading itself moves to InforOfConfig::packageTrustOf. It has to keep the same behaviour in three cases: a missing file, an absent flag, and a non-boolean flag, which must still refuse unsigned packages. It also has to keep skipping empty list entries. A test should check that the names stay "Package/trustedKeys" and "Package/allowUnsigned", and that an invalid allowUnsigned is still reported with its text.